When the camera cannot be reached, the main window's empty view gives no useful help today. It cannot tell apart a camera that is unplugged, one whose USB node has no udev permission, and one that another program already holds. Users are left with "Not Ready" and have to guess. The empty view should name the fault, the device (its VID:PID and USB path) and the command that fixes it. Plugging the camera in should update the view at once, without waiting for the next periodic check. This needs end-to-end coverage over the emulated USB stack.

Other suites already check the pieces. One maps each diagnosis kind to a notice heading and text. Another picks one diagnosis out of several candidate devices. Nothing yet checks the whole path: a real USB enumeration feeding the diagnosis, the diagnosis feeding the lead widget's notice, and a device change re-triggering it. So I want a data-driven test in the app-level USB suite. Each row sets up one fault on the emulated stack: no device, a node with mode 0 (through m_usb->SetNodeMode), or a camera that refuses the claim (SetClaimRefused). Each row then starts UsbApp and waits up to kCheckWaitMs for CLead to show its notice.

For every row I pin down four things. The heading matches exactly. The text contains the identifying fragment, which is the CLI hint for "no device" and the "f055:7a01 at usb:1-1" location for the other two. The status reads "Not Ready". No prompt message is raised, because this state belongs in the view and not in a dialog. The permission case only shows up when file-permission overrides are off, so I run inside test::WithoutFileOverride and check that it is Active first. Otherwise a root-like environment would hide the fault.

The no-device row also covers recovery. After the notice appears I plug a camera in. The device-change notification should switch the heading to "Camera found" well before the next check, so I wait only 2000 ms. At that moment the view is still m_bNotReady. Only the following check clears that flag and hides the notice, so I assert the two steps in that order to keep the fast path distinct from the check. The fault rows return early, because mending a permission or busy fault needs more than a replug. The other timeouts reuse kCheckWaitMs so the test stays tied to the check interval.